The LicitaCon export table lists the six items PESSOAS, MEMBROCONS, COMISSAO, MEMCOMISSAO, EVENTO_LIC and DOCUMENTO_LIC as exported, but none of them has a writer attached. Their files therefore never get real output, even though the status captions suggest they are produced. Each of these six items should get its own writer, working the same way as LICITACAO, LICITANTE and DOTACAO_LIC. Then the registry of people, the council members, the commissions with their members, and the bid events and documents reach their .txt files under licitacon/files/ along with the rest of the export.

The kItens table pairs each LicitaCon item with a file name, a status caption, an exported flag and a writer. LICITACAO, LICITANTE and DOTACAO_LIC already point at global EscritorLC objects declared just above the table. PESSOAS, MEMBROCONS, COMISSAO and MEMCOMISSAO still carry nullptr, and so do EVENTO_LIC and DOCUMENTO_LIC. All six are flagged true for export. The code that walks this table probably skips null writers or just leaves an empty file, so these six items are advertised and never produced.

The fix is to declare six more EscritorLC globals with the same names as the items and put them into their table entries. That keeps the naming convention the existing writers use. I could instead build writers on the fly from the file name in the table, but the other exported items already use named globals. Other code probably reaches these writers by name to emit records, so named globals fit that pattern. I am leaving LOTE, ITEM, PROPOSTA and the later items at nullptr for now. LOTE_CON and ITEM_CON already exist, but they belong to the contract side and are not the item-level LOTE/ITEM writers, so I should not attach them to those entries.

The declarations only create the objects. Wherever LICITACAO and its siblings get their file path, get opened and receive rows, the new writers need the same treatment. That is probably in an init routine and in the query code for each item, and I still need to check it. If an extern header declares the existing writers, it needs the six new names too, or other translation units will not link. Because the writers are listed in the table by value, I also need to confirm whether ItemLicitacon holds a pointer or a reference and match what the LICITACAO entry does. Writing the bare name has to compile to the same form as the existing entries.

A test should check that every entry flagged exported either has a non-null writer or is one of the entries knowingly left at nullptr. It should also run an export and check that the six files appear under licitacon/files/ with their expected record lines. Finally, it should confirm that the table still has exactly kItensLicitacon entries in the same order.